A failed conversion today gives the host only false, the human-readable report written into the buffer, and a line, column and offset. A host program cannot tell in code why the call failed. It needs a stable status it can switch on: ill-formed document with the parser's error code, unbound prefix, which output limit was passed, area too small, or out of memory.

ParseError now carries only the reason text, the Place and a copy of up to KeptUnits units of the offending line. WriteGuarded copies only the Place out of it. Convert then collapses everything into a bool, so an unbound prefix, an expat error and an output-limit failure all look the same to the host. I could parse the reason string, but engine text is not a contract. The throw sites, ElementWalk's WriteElementStart, ThrowEngineError and ThrowOutputLimitError, already know which case they are in. So I give ParseError a GetCodeStatus and an int Code, which holds the XML_Error for an engine failure and the GetCodeLimit for an output limit, and I have every thrower pass them.

WriteGuarded then fills a Failure that holds status, code and place. Any other exception becomes GETCODE_OUT_OF_MEMORY. Convert returns an Outcome. A real failure keeps its own status even when its report also overflowed, and only a complete stream that did not fit becomes GETCODE_AREA_TOO_SMALL. The old bool Convert has to keep its behaviour through a wrapper. Tests should pin down the status and code for each kind of failure, and that a failing document in a tiny buffer still reports its own status rather than area too small.